Queries that pick a member, relation or goods record, or a whole directory of them, do it by writing Flag marks into the tree's table: first reset every row, then mark the subtree. Because of this, choosing a subtree is a write. It cannot run against a snapshot or a closed year's archive that must stay as it is, and marks are left behind after every request. Choosing records should instead be a read-only statement that leaves the table untouched and works on any copy of the data.

Today ResetMarks sets Flag=0 on the whole table. MarkSubtree then puts Flag=2 on every directory below the parent and Flag=1 on every leaf below it. Consumers read the result with "where Flag=1": the ledger books' MarkedSelection, the stock summaries' goods and relation choice, and probably MarkChosen's callers. The deletion test InUse also relies on a prior marking for directories, through UsageCondition. All of this depends on writes inside the request's transaction, and the header comment treats Flag as shared state that every user must reset first.

I will replace the marking functions with functions that return SQL. LeavesBelowSql gives a select of the leaf ids below the directory ?N, built on the recursive DirectoriesBelow. ChosenSql gives the record ?N itself for a leaf Style, or those leaves for a directory. The placeholder number is a parameter, so the fragment fits whatever statement it goes into. The ledger books can bind it as 1 beside plain "?" slots. The stock summary can bind it as ?4 after its date and area parameters. Keeping the marks and only running the reset in a savepoint would still write to the table, so an archive could not be queried.

The marking function names then have to leave the header and every caller. ChooseSelection and RecordOrDirectory no longer need the database. InUse passes the id on every path, not only for leaves. The stock summary text about failures before marking goes away. Tests should check these points:
- A directory's leaves include leaves directly under it and under nested directories, but not the directory itself.
- A cycle in ParentId ends.
- A read-only database answers the queries.
- Flag is never changed by a query or a deletion check.